When the engine is destroyed, the thread that uploads RTP-loss info, started on the room's behalf, keeps running. It is only ended at process exit, while the statics its job uses are being torn down. The engine's destroy is the SDK's shutdown, so that thread should be stopped and joined before destroy returns. It should also log that it is stopping, and a later engine's first upload should simply start a fresh thread.

Today `VexoEngineImp::~VexoEngineImp` resets the invoker, stops and resets `sdk_thread_`, and logs "destroy [ENGINE] done". It never touches the upload machinery in `HttpManager`. `upload_rtp_loss_info` runs its work on a thread named "upload_rtp_info" that stays alive, idle, after an upload. Nothing ends it until process exit, and by then the statics its job relies on may already be destroyed. That ordering is fragile, and the engine's destroy is the natural place to end the thread, because the room that posted the uploads is gone by then.

I'll have the destructor call `HttpManager::StopRtpLossUploads()` after the SDK thread is stopped. At that point nothing in the engine can post a new upload. The stop function should log "upload_rtp_loss_info: stopping the upload thread" and join, so the thread is gone when destroy returns. Leaving this to a static destructor is the current behaviour, and it is the problem. A later engine's first upload has to be able to start the thread again, so the stop must reset whatever state holds the thread. That reset still needs a check in the http-manager code.

The test creates an initialized engine. It points the upload URL at a port where nothing listens, so the upload fails at once and the thread stays idle, as it does after any upload. It fires one upload and waits until exactly one "upload_rtp_info" thread exists. Then it destroys the engine and expects zero such threads and the stopping log line. At the end it restores the previous URL so other tests are unaffected.